The UV editor can show its map only on screen. It cannot put the map (shaded, grey by normal Y, or as a normal map) on the clipboard as a picture, and it cannot save it to a file. Users need to hand the map to a paint program. Tests also need a headless host that records such a picture so its pixels can be checked.

This file is the fake host services class used by headless tests. It already keeps the clipboard block in an optional byte vector and records file choices. The host interface is gaining a virtual SetClipboardPicture that takes a width, a height and RGB bytes, top row first, and returns false by default. If I left the fake as it is, it would inherit that false, and a test could not see what a copy command produced. So I override it to store the width, the height and the bytes in public members, picture, pictureWidth and pictureHeight, and to return true.

The fake keeps only the latest picture, matching the wx test host, which records the picture before calling the real clipboard. The row order matters. The map renderer reads pixels back bottom row first, but the clipboard takes top row first, so the caller has to flip the rows before handing them over. A test should check known texture points at their top-row-first positions, so that a missing flip shows up.